The end-to-end tests leave gaps in how unusable destinations and full disks are checked. A destination that is a symlink pointing at itself, or a name far too long for the file system, is never tried. The full-disk test only tries a few size limits, and only while an older destination file already exists. So nobody checks that a failed write leaves no partial output when there was no destination beforehand, or that every block boundary of the image is handled. Both gaps should be covered, and the tests should also pass under a coverage build.

Today the unusable-destination test tries five destinations: a path under a missing directory, a directory, a FIFO, a symlink to a directory, and /dev/null. For each it expects kUnableToCreateDestination and an unchanged directory listing. Two ordinary ways to fail creation are missing. One is a symlink that points to itself, which cannot be resolved when followed. The other is a path component of 5000 characters, which is longer than any name allows. I create loop.bin before the `before` snapshot so the listing check still holds. Each case should give the same message and leave no entries behind.

The full-disk test writes a 50-byte out.bin first, then loops over limits 0, 1, 200, 418, 437, 4096, 20000 and image_size - 1. Each time it checks that the old content survives, and it ends with a run at exactly image_size that succeeds. Since a destination is always present, it never checks the case where a failed run could leave a fresh, partial out.bin. The limits are also sparse: between 4096 and 20000 no block-sized step is tried, and the rest of the image is skipped.

I split this into two tests instead of adding more limits to the old loop. The reason is that the expected listing differs. With no prior destination, the only entry allowed afterwards is in.iso. The sweep builds its limits from two sets. The first is the header points 1, 91, 92, 200, 319, 320, 417, 418 and 437, where the adjacent pairs probably sit on either side of field edges. The second is every multiple of 4096 below image_size, starting at 0, plus image_size - 1. The final run at image_size must still succeed, which pins down that the limit is not off by one. If image_size - 1 happens to land on a multiple of 4096, the repeated limit does no harm. The second test keeps the existing-destination check with a smaller 3 * 4096 source and limits 0, 418 and 8192, because that property does not need a full sweep.

Something else has to change as well. Under a coverage build, a child process that hits the file-size limit cannot save its counters. Its runtime then prints lines beginning with "libgcov profiling error:" to standard error. Since expect_failure probably compares standard error against the expected message, the process helper should drop those lines before recording stderr. That way the messages the program itself writes are all that is checked. The filter must keep every other line intact, including a last line with no newline.

The tests should pin down three things. Every listed limit fails with kUnableToWriteDestination and leaves only in.iso. An existing destination keeps its exact bytes after a failure. The two new destinations are refused before anything is created.